The class that waits for a device to come back on the USB bus after a reset, or into its bootloader, is called `Return`. That name reads like a keyword or a return value, so it is confusing where it appears in `Session::boot`, `firmware_returns` and `wait_for`. It should be named for what it watches, the device leaving and reappearing on the bus. Behaviour must not change.

Today `Return` holds the bus, the place, the awaited `DeviceMode` and an optional old address. `look()` takes one look at the bus for the device at its place in that mode. If nothing is there, it sets `left_`. `Session::boot` builds one to wait for the bootloader. `firmware_returns` builds one to wait for the firmware and then consults `left()` to tell whether the device stayed. `wait_for` takes it by reference and polls `look()` inside `wait_printing_dots`. The name is the whole problem. Per its header comment, the object waits for a device that has left and come back at its place, counting a match only once the device has been seen gone or shows a new address. That is re-enumeration, so I'm calling it `Reenumeration`. I'm choosing that over something tied to one caller, such as "awaited", because both bootloader entry and firmware return are the same bus event.

The work is a pure rename. That covers the class and its constructor in the header, the `wait_for` declaration in `Session`, and the two construction sites plus the `wait_for` and `look` definitions here. The local variable `awaited` already reads well, so it stays. The semantics of `left_` and the old-address check do not change. The wider rename of keeper/kept to backups is moving alongside, but it is separate. Probably no test names the class directly, but tests still need a look. The existing boot and reset tests should pass unchanged, since only the spelling differs.